The transcription tests check more than the transcription. Besides comparing each draw table to the transcribed bands, they also require bands to cover 1 to 100 and check answer layout positions. The tests should compare only the tables against the transcription, so each failure points to a real mismatch with it.

In TablesEntryByEntry, every entry of data.Numbers picks DezNumTable or DekNumTable through a `decimal` flag and compares it with ExpectTable. It then takes DezNumLayout or DekNumLayout and checks Left1/Width1 or Left2/Width2 against data.Layouts.at(key). The band test in the other file also calls CoversOneToHundred on the pair bands and pattern bands. It does this before the exact equality checks. Those equality checks already fail on any gap or overlap, because the transcribed bands are compared in full, so the coverage checks are probably redundant. The layout check is a separate concern and does not belong in a table comparison.

I am dropping the layout expectation. After that, `decimal` and `where` are each used only once, so I fold them into the ExpectTable call. The coverage helper and its <span> include leave the shared header, and its comment is updated. I still need to check whether data.Layouts is used anywhere else, or whether it can leave the parsed data. The test must still compare every table entry by entry against its bands.